The benchmark programs repeat the same scaffolding in each file. Every file finds its data directory from FONDIREX_BENCH_DATA, reads peak memory from /proc/self/status, and starts itself as a child process to measure a print. Each also builds a started program in its own configuration directory and writes its own main() that sends a child option to the right routine. The copies are already drifting apart. Adding a new child-process benchmark means copying all of it again. I want this shared once across the benchmarks, with the same timings and peak_mb counters reported as today.

In this benchmark file, journal_pdf reruns the executable with --journal-pdf-child, a data drive and an output path. The child opens the administration, saves the journal as PDF, and prints two numbers on stdout: the seconds taken and the VmHWM value from /proc/self/status converted to MB. The parent waits up to 600000 ms and checks the exit code. It splits stdout on a space and feeds the two values into SetIterationTime and peak_mb. The file also defines dataDrive(), peakMegabytes() and ClickFixture. Its main() checks argc == 4 and the option string, and creates a QGuiApplication for the child or a QApplication for the benchmarks. The members benchmark has its own peakMegabytes(), its own runSheetChild with the same stdout protocol, and probably its own fixture and main.

I want three shared pieces. The first resolves the drive for a given line count. The second handles child processes in two parts. A child routine registers under its option through a static registration object, and one shared main dispatches to it. The parent calls a run function that returns a Measurement holding seconds, peakMegabytes and an error string. The third is a program fixture that takes a drive. A static registration fits better than keeping a main per file with a longer if-chain, because each benchmark file can declare its child beside the code. The shared main then stays unaware of them. A child's signature becomes a QStringList of arguments, so the main does not need to know each child's argc. Each child checks the count itself and returns 2 on a mismatch.

The child no longer prints peak memory itself. It reports only its seconds, and the reporting helper reads the peak so every child measures it the same way. The reading should come as late as possible, so that it covers the print. The parent now has one error channel. A timeout, a non-zero exit and unparsable output should all turn into a non-empty error, which the benchmark passes to SkipWithError. Unparsable output in particular is silently treated as 0 by the current value(0).toDouble(). The error text should still carry the child's stderr, because that is where the child writes its open and save errors. The shared main must still create only a QGuiApplication for the child, because fonts and the PDF writer need it while the windows do not. Any timeout should stay generous, and I will check that it matches the 600000 ms used today.

The fixture gains an option for the books. balance_sheet_click asks for the 1,000-line drive with shared books, which probably means it reads the generated data in place, as ClickFixture did. The members benchmark probably wants a copy it may write to. The fixture must keep everything ClickFixture did: set FONDIREX_CONFIG_DIR to its own temporary directory, write the drive and the "/fondirex" directory into the location settings, start the Shell, and install ReportPreviewDialog. The benchmark still reaches the main window through fixture.shell, so that member has to stay public.

Beyond this file, the members benchmark moves to the same pieces. The build must link the new shared sources and the single main into every benchmark executable, and every benchmark file must drop its own main. Otherwise the link fails on duplicate symbols. Registration objects live in anonymous namespaces, so I need to make sure the linker keeps them. Object files linked directly are kept, but a static library could drop them.

To verify, both child-based benchmarks should still report nonzero manual time and a plausible peak_mb. Passing a wrong option or a wrong argument count to a child should come back as an error rather than as a zero timing. balance_sheet_click should still find an enabled balanceSheetButton.